The decode benchmark measures only baseline 1024 × 1024 streams at full size: grey, 4:2:0 and 4:4:4. The codec can now decode progressive streams and can decode at reduced sizes, but neither path has any timing against libjpeg-turbo. Without that we cannot tell whether these paths are competitive or whether a later change slows them down. The benchmark should also time progressive grey and progressive 4:2:0 decoding at full size. It should also time a larger 4:2:0 stream decoded at 1/2, 1/4 and 1/8. Each case runs for both the codec and libjpeg-turbo, with output that stays comparable.

Right now `Stream(kind)` builds three cached streams with `PeerEncodeBaseline`, all from a 1024 × 1024 `Picture`. Kind 0 is grey, kind 1 is 4:2:0 (factor 2) and kind 2 is 4:4:4. `BM_CodecDecode` and `BM_LibjpegTurboRows` run over `DenseRange(0, 2)`. `CodecDecode` reads the header, starts decoding and pulls rows. `SetLabel` counts `kSize * kSize` bytes per iteration. Nothing in the file sets a progression or a scale, so those decoder paths go untimed.

For progressive, the peer encoder's options now include a `progression` field, and value 1 selects `jpeg_simple_progression`. I add kinds 3 (progressive grey) and 4 (progressive 4:2:0) to the same table. They share the same picture and quality 90. The only difference from their baseline counterparts is then the scan structure, and the numbers read side by side. The two existing row benchmarks widen to `DenseRange(0, 4)`. `BM_TurboJpegToRgb` stays at 0–2. I leave the new kinds off it because that benchmark has its own output format and is outside this task.

For reduced sizes I want a bigger source than 1024. At 1/8 a 1024 stream yields only 128 × 128, so per-call setup would swamp the timing. `Picture` therefore takes a size that defaults to `kSize`. I add kind 5, a 2048 × 2048 4:2:0 baseline stream, sized by a `kLarge` constant. The cache array grows to six entries, and the channel, factor and size choices are keyed on kind.

I pass the scale as an argument rather than adding another kind per ratio. Ratio is a decode-time setting, not a property of the stream, so one cached stream serves all three, and `Arg(2)->Arg(4)->Arg(8)` expresses it directly. `CodecDecode` gains a `scale` parameter defaulting to 1 so the existing callers are untouched. It calls `jpeg_set_scale` between `jpeg_read_header` and `jpeg_start_decode`, and a failure there counts as a failed decode. The row buffer is already sized from `jpeg_width` after start, so it follows the scaled width. I should check that `jpeg_set_scale(decoder, 1)` is accepted as a no-op. Otherwise the full-size benchmarks would start failing.

On the peer side, `PeerDecodeScaled` decodes at 1/denominator with the same islow, samples-as-coded, no-fancy-upsampling setup. It also turns block smoothing off, which mostly matters for progressive input. It reports the output width and height. Both scaled benchmarks run only on stream 5.

One judgement call is bytes processed. For kind 5 I count `kLarge * kLarge` source pixels regardless of scale, so the throughput reflects the image handled, not the output written. This keeps the 1/2, 1/4 and 1/8 rows comparable with each other. `SetLabel` picks the size by kind, and the name table grows to six entries to match.

A benchmark has no assertions. The check that matters is that `CodecDecode` succeeds for every kind and every scale, because a failure calls `SkipWithError` and would quietly leave a blank row. Correctness of progressive and scaled output against libjpeg-turbo belongs in the tests, which now have their own `Picture` helper and a scale pass in the fuzz entry. Here I only need every case to run to completion.